When the keypad device is present but cannot be opened for writing, for example because the udev rule that grants access is not installed, the mode switcher treats it as if no keypad were connected. It reports "no keypad" and gives the user no hint about the real cause. The status should instead say that the keypad may not be written because the udev rule is missing, and that the mode will be sent once writing becomes possible. That way users know what to fix.

Today `ModeSwitcher::follow` works out the wanted mode. If the keypad port reports no keypad, it sets the outcome to `NoKeypad`, and `DescribeDecision` turns that into "no keypad; sent when one appears". The port apparently has no way to tell "absent" apart from "present but not writable", so a missing udev rule looks exactly like an unplugged keypad. I want a distinct `Outcome::NoAccess` chosen when `port_.keypadUnwritable()` is true and the keypad is not usable. Its description names the missing udev rule and says the mode will be sent when writing is allowed. I also want a `keypadUnwritable()` event on the switcher that simply re-runs `follow(false)`, the same as other state changes. The status then updates when the port finds it cannot write.

`follow` also gets an early return when `!port_.writes()`, so a port that is not meant to write at all never tries. The port interface needs `writes()` and `keypadUnwritable()`, and implementations and test fakes have to provide them. That still needs checking.

This file only pulls in `common/Version.h` for `IsOwnWindow`. That function belongs with the rule matching, next to `MatchWindow`, so I am moving it there along with the include. Callers need to include the matching header instead.

Tests should pin three things. An unwritable but present keypad yields `NoAccess` with the udev wording, not `NoKeypad`. A truly absent keypad still yields `NoKeypad`. A port whose `writes()` is false returns the bare `Wanted` decision without calling set.